The date and variant code still uses Delphi-style names: TDateTime, TBcd, varXxx type codes, and PascalCase fields such as Year or DayOfWeek on DecodedDateTime. We want everything moved to the project's C++ naming style, so that the code reads consistently and callers use one convention. Behaviour must not change.

In this file, CurrentDate and CurrentTime decode clock.Now() into a DecodedDateTime. They then read now.Year, now.Month and now.Day, or now.Hour, now.Minute, now.Second and now.Millisecond, and feed them to EncodeDate or EncodeTime. The struct's fields are being renamed to snake_case (year, month, day, hour, minute, second, millisecond, day_of_week). The same pass renames TDateTime to DateTime, TBcd to Bcd, and the varXxx codes to kVarXxx. Once the fields change, these two functions stop compiling. I only switch them to the new field names, and the values and the order of the arguments stay exactly as they are.

I rename outright rather than keep the old names as aliases. Aliases would keep both conventions alive, which is what we want to end. Every other reader of DecodedDateTime has to move at the same time: the HTTP date code, the fuzz target, and probably more that still needs a look. No new test is needed. The existing tests, built against the new names, should pass unchanged, and that pins down that behaviour is the same.